The encryption window tests have their own helper for writing a folder of input files with distinct text contents. The flow checks are moving into windowless tests, and those tests need the same kind of inputs. Both kinds of test should build their input files one shared way.

Today `makeInputs` in the encryption run fixture writes its own files. It creates the folder under `work`, then for each index writes `in<i>.txt` filled with `textLikeBytes(size, i + 1)`, with `size` defaulting to 5000. The windowless flow tests under tests/runs will want the same kind of inputs. Copying that loop into them would let the two drift apart. I'll move it into the test support file, next to `writeFile` and `textLikeBytes`, as `writeTextFiles(folder, count, size)`. It takes the folder itself rather than a fixture member, so any test can call it. The fixture's `makeInputs` then just forwards `work / folderName`.

The header declaration needs a default size, because `makeInputs` no longer takes one. It should probably stay 5000, and any caller that passed a size needs a look. Seeds start at 1, so each file differs from the others. `create_directories` allows the folder to exist already. A count of zero still creates the folder and returns an empty list. A test should pin down the names and the contents for each seed.